The LSTM step code handles its fixed-size fast path by assigning the output and jumping ahead with an early `continue`, then falls through to a scalar gate loop with its own copy of the hidden size. That control flow is hard to follow and duplicates the output assignment. It should read as one clear if/else with a single output assignment and the same behaviour.

Right now, inside the per-layer loop, the templated block for hidden size H computes the gates with Eigen arrays, writes `layer.cell` and `layer.hidden`, then sets `v = layer.hidden` and does `continue`. The generic path below it copies `h_` into a local `hs` and runs a scalar loop over the four gate segments of `q_` (input, forget, candidate, output), updating `layer.cell[i]` and `layer.hidden[i]`. It then reaches the same `v = layer.hidden` at the end. So the output assignment appears twice, and whoever reads the generic branch has to notice the `continue` to see that the paths are exclusive.

I'm turning the scalar loop into the `else` of that branch and dropping both the early assignment and the `continue`. The single trailing `v = layer.hidden` then covers both paths. I'm also using `h_` directly instead of the `hs` alias, since it isn't modified in the loop. The gate math and indexing into `q_` stay the same. This should not change behaviour, so existing tests that compare the fast and scalar paths on the same inputs should still pass. If no such test exists, one comparing layer outputs across a supported and an unsupported hidden size would be worth having.